On the native Windows platform, a form unloaded while a procedure runs is still kept on screen as a retiring window while the focus is handed on. Windows is meant to be left to move the activation itself, so there such forms should be destroyed at once. Other platforms keep the current handoff. The lifecycle tests should still pass everywhere.

Today `Runtime::Unload` retires every window unloaded at `depth_ > 0` through `activation_->Retire`. `Activation` then keeps it showing and forwards late keys. It also tracks an `heir_`, re-activating that heir whenever the window system activates a retiring window, which is the Wine case. On native Windows, I gather that the system already moves activation on its own terms, so the retire-and-forward handoff is not wanted there. I'll gate retiring behind a static `RetiresUnloadedWindows()` that checks `QGuiApplication::platformName()` against "windows", and fall back to a plain `form.Destroy()` on Windows. Making it static lets tests query it.

With that, the heir machinery goes. The `Activation` constructor stops listening to `focusWindowChanged` all the time; it connects in `Hold` and disconnects in `Release`. `End` and `Bury` disappear, so `EndProgram` calls `Release`, which becomes public. When a procedure returns with no window to activate, the retired windows are hidden and `deleteLater`'d directly. In `menuButtons`, the check that the first field reads "1" depends on keys reaching it through the hold, so it should only assert when `RetiresUnloadedWindows()` is true. The focus-name check stays for all platforms.